Two things in the main window misbehave. When a run is stopped, the busy cursor can stay on screen, because the interrupted work had set one or more busy cursors and never put them back. And on a screen narrower than the window's minimum width, maximising the window pushes it past the screen's edge instead of fitting the screen. A stop should always bring back the normal arrow, and a maximised window should keep the screen's width. The shared run-state fields this window reads also need to follow their new grouped names, without the leading underscores.

Right now, `resizeEvent` checks only whether `width()` is below `kMinimumWidth`. If it is, it resizes back to that width and returns. That is fine for a normal window. A maximised window on a smaller screen, though, is sized to the screen by the window manager, and this clamp then stretches it past the screen's edge. The fix is to skip the clamp when `isMaximized()` is true. The unmaximised case keeps its current behaviour, including the early return.

The cursor problem comes from how Qt stacks override cursors. Work that shows a busy cursor pushes one with `setOverrideCursor`, and work that is cut short by a stop may never pop it. Nested operations can leave several on the stack, so a single `restoreOverrideCursor` would probably not be enough. I could make every busy section restore its own cursor on every exit path, but that would mean auditing every caller, and a stop is exactly the point where those paths get skipped. A single handler on `RunState::stopRequested` is simpler and covers them all. It keeps calling `QGuiApplication::restoreOverrideCursor()` while `overrideCursor()` is non-null, and when nothing is stacked the loop does nothing. I connect it in `wireShell` so it is set up once with the rest of the shell wiring. I need to include `QGuiApplication` for this. I should still check that no code expects its own override cursor to survive a stop.

Alongside this, the run state now groups its fields and drops the leading underscores. This window has to follow: `_RxTypeIndex` becomes `exchange.RxTypeIndex`, `_Selected_index` becomes `nodes.Selected_index`, `_Default_Port` and `_Client_Connect_flg` move under `clients`, `_ConnectChange_flg` moves under `exchange`, and `_Version` becomes `Version`. The log form's accessor changes from `_TfmLog()` to `TfmLog()`. The terminal controller and the tests that read these fields need the same renames, and I should search for any other uses of the old names.

For tests, I want three checks. First, push two override cursors, emit a stop, and check that `QGuiApplication::overrideCursor()` returns null. Second, emitting a stop with no override cursor set should do nothing. Third, an unmaximised window resized below `kMinimumWidth` should still snap back to it, while a maximised window narrower than that should keep its width. The renamed fields are covered by the existing tests once they use the new names.